The driver-matrix test covers NVIDIA's user-space libraries from series 340 through 550, and 555 is missing from the table. Two things are wanted. First, 555 should be measured and recorded like the other series. Second, the matrix's list of series and the test's table can drift apart silently. When the build fetches a series that the table lacks, or the table names one that is no longer fetched, the program should fail and print both lists. It should not quietly skip the series or test only part of the range. That keeps the two lists in step as new driver series arrive.

Today the program walks the `drivers` array. It runs each series as a `--probe` child with only that series' folder on LD_LIBRARY_PATH, and skips any series whose fetch did not succeed. When none are usable it exits with 77. The fetch tests and the table are maintained separately. So a series that is fetched but missing from the table, like 555 now, is never probed. A row whose series the build has stopped fetching just turns into a skip with a reason. Neither case makes the run fail, and that is the gap.

I'll add the 555 row with version "555.58.02", byte 0xC2, and the same expectations as 550. Every version word gives ok with null_device, and the API set is V4, V5 and V12. For the check, I'll have the build export the matrix's series list in an environment variable, TEVU_REAL_DRIVER_SERIES, as whitespace-separated words. main reads it before the probing loop, but after the `--probe` branch so that child processes are unaffected. It splits the words with istream_iterator and sorts them, then compares them to the table's series strings. The table stays in written order, which has to be ascending; I'll note that beside the comparison. Strings sort lexically, so "340" through "555" work while all are three digits. A four-digit series would break this and probably needs a look when one arrives. On a mismatch it prints the listed string and the table's series, then returns 1, not 77, because this is a real failure and not a lack of inputs.

Matching the list against the folders in TEVU_REAL_DRIVER_MATRIX is another option, but I reject it. A folder missing there is the normal "fetch failed" case, which has to stay a skip. The declared list is the authoritative source. If the variable is unset, the check is skipped, which keeps standalone runs working. Duplicate words in the list would fail the comparison, and that is acceptable.

The build side still needs to set TEVU_REAL_DRIVER_SERIES from the same list that creates the real_driver.fetch.SERIES tests, and to add a fetch for 555. The header comment should say 555 and describe the new variable. A test should check three things: a matching list runs as before, a list with an extra or missing series exits 1 with both lists printed, and the unset case behaves as it does today.